When `ironsift` is run with `--stats` but no value after it, it prints only "needs a value after it" and then dumps the usage text. Users are not told what kind of value is expected. The message should say that a file name is needed, give an example, and point to `--help`, in one clear line.

Today the test case for "an option without its value" runs `HD123 w --stats` and expects exit status 2. It expects the message "ironsift: --stats needs a value after it" followed by the usage text. That message is vague. The `--clip` messages for a missing or bad K already name what is expected, give an example and end with "See ironsift --help." I am adding a `kStatsMissing` text in the same style: it says a file name is needed, with `--stats HD123_w.csv` as the example. I am also adding `kStatsTwice` for when the option is given twice.

Because the new message ends by pointing to `--help`, I expect no usage block after it. So the second expected output in this test becomes empty instead of `usage`, and the status stays 2. The parser probably has to emit the constant from the texts file rather than building its own string, so the test and the code share one source. That still needs a look. The test should pin down the exact text, the status, and the absence of usage output.